A long answer that is one big paragraph, or one huge unbroken token such as a hash or key, stays a single segment today. Blocks like code, tables and lists are already split into pieces, but a paragraph is not, so every streamed update re-parses and re-lays out that whole paragraph. Long paragraphs should be split into pieces of roughly the same size as other blocks, even inside a line. The split must never change how the text renders: no emphasis, code span, link, tag or line-start construct may be broken across a piece.

Today a cut is described only by the line it starts on, plus an optional piece of a block with its shape, index and options. The shapes named in the test helper are whole, code, table, text and list. Every one of them splits at line boundaries. A paragraph is often a single physical line, so even with a shape for it, a line-only cut cannot help. A cut needs a column as well. I'll have `describe` print "line.column" when the column is above zero, and add a "para" name for the new shape.

It is not enough to pick a column and cut there, because inline Markdown spans freely across text. The rule I want is that a paragraph may be cut only before a word, and only where nothing opened before the cut can close after it. A conservative way to get that is to refuse the whole paragraph once anything stays open or ambiguous. The data rows pin down these refusals: an unclosed `*`, `**…end**` that closes at the very end, emphasis closed inside a link's brackets, an unclosed backtick or tag, a link with a title, a bare `[`, a tag with quotes, a comment, a `~`, and an underscore inside an address. Intraword underscores like snake_case_name are harmless and must still allow cuts. A code span or link that does close shifts the cut points past it (1.4803, 1.4824).

The piece after a cut starts a line of its own when it is parsed, so its start must not read as a block opener. A "2. " at a would-be cut point must be skipped, which is why the cut moves to 1.4099. Lines that begin like a rule, a link definition or a fence, or that contain a table bar, refuse cutting altogether. A long run with no spaces is cut at fixed breaks instead of before words. If the run's end is too short for another piece (8192 + 120), no final cut is made there. A paragraph only a little under the threshold (510 words) is not cut at all.

When streaming appends text, the segment code resumes from a later piece. For a paragraph, that is valid only while the piece's start still reads the same. A number can turn into a list marker, a space or mark can appear, or a run can turn into an address. So I need a check, `paragraphGoesOn(rest, inRun)`, that takes the text from the piece's start and whether it sits inside a run. Its table covers words, punctuation, plain numbers, list numbers with `.` and `)`, leading spaces, marks, empty text, and runs that go on, end, gain an `@`, or gain a mark. `resumes` must accept a Paragraph kind for a paragraph piece and reject Other.

Other places have to follow. AnswerSegments must turn line plus column into an offset. It also needs to know how adjacent pieces join, since a later paragraph piece continues the previous line instead of starting a new one. On update it should resume from a paragraph piece that starts before the change in the changed line. The reading helper in the other tests should merge such pieces back, and show the break between pieces of a long run as a zero-width space.

In this file I'll add the `words` and `run` generators and the cutting data rows. I'll also add checks that cutting a rest from a paragraph piece continues the numbering (para1, para2). One more check: text handed over from a code piece that happens to look like a paragraph must stay code (code2) and not be cut as a paragraph.